The bench figures still take a workspace object and a box answerer type that the rest of the bench is leaving behind. The WAN open-study figure patches the form's settings file by hand: it reads the ini, swaps the server URL for the relay's, writes it back, and later restores the saved bytes. It is fragile, and it duplicates what the scripted cloud can already do when it installs settings. I want the figures to rely on the cloud for settings and to use the new message-box answerer, so the wiring is simpler and consistent everywhere.

Today the WAN constructor of OpenStudyFigure keeps a pointer to BenchWorkspace. In setUp it reads config/clouddata.ini next to the application. It fails if the server URL is missing from the file. It replaces that URL with reached(base), writes the result through workspace->writeCloudSettings, builds the form, and writes the original bytes back. ScriptedCloud already has an install method that HttpsOpenFigure and main use. So I will let the cloud write settings that point at the relay, by calling install with an empty CA path and the relay URL. After the form is made, a plain install() puts the normal settings back. That removes the workspace dependency, the settingsFile helper and the byte-level string replace. The old "URL must already be in the file" check goes too. I still need to check that install with an endpoint override exists and that an empty CA string means plain HTTP. The error messages stay the same.

At the same time I am moving from BoxAutoAnswerer to MessageBoxAnswerer. takeSurprises becomes takeFailures, and the save figure's expect becomes expectAlways. The headers, forward declarations and constructors of OpenStudyFigure, HttpsOpenFigure, SaveFigure and main all change together. A test should confirm that the WAN form really sends its requests to the relay. It should also confirm that the loopback figures built afterwards still reach the plain server.